The device-control messages in the strain measurement app are hard-wired Japanese literals. That covers the device error descriptions, the "no unit selected" notice and the "finished" notice after a zero reference is taken. Qt's translation tools cannot find them and nothing swaps them at run time, so a translated build still shows Japanese here. Other parts of the app, such as the main window, graph view, journal recovery and printing, are being made translatable at the same time. These device messages need the same treatment so that a loaded translation covers them too. The Japanese text shown today must stay as it is.

Right now DeviceControl builds its user-facing text from QStringLiteral values. DeviceErrorText keeps a static std::array of ten QStrings and returns the entry when code is at least zero and less than the array size, or an empty QString otherwise. An anonymous-namespace constant, kNoUnitText, holds the "使用ユニットの指定がありません。" message. OpenUnits shows it when result equals kNoUnitInUse, and TakeZeroReference shows it when the unit isn't ticked. TakeZeroReference also shows a literal "終了しました。" once the zero value is stored. None of these strings pass through tr(), so lupdate never records them and a loaded translator has nothing to replace.

The error table cannot simply wrap each entry in tr() at initialisation. It is a function-local static, so it is built once, on first call, in whatever language is active at that moment. A later language switch would not reach it, and the first call might come before the translator is installed. So I'll make the table an array of const char * marked with QT_TR_NOOP, which lupdate picks up, and call tr(texts[code]) at lookup time. The bounds check stays exactly as it is, and out-of-range codes still give an empty QString, which should not be translated. QT_TR_NOOP with a later tr() only works if DeviceControl has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, so that tr() exists with the context "DeviceControl". I still need to check the header and add Q_DECLARE_TR_FUNCTIONS if it is missing.

For the shared "no unit" text, a namespace-scope QString would have the same init-time problem. I'll drop the constant and write tr("使用ユニットの指定がありません。") at both call sites. Both use the identical source string, so lupdate merges them into one translation entry. "終了しました。" gets the same tr() call. The journal recovery and printing files use QT_TRANSLATE_NOOP with QCoreApplication::translate because their code lives in free functions with no class context. Here we are inside member functions, so plain tr() is simpler.

Other things to check: kMessageTitle is passed along unchanged and is defined elsewhere, so whether it also needs translating is a separate question. The source files must be compiled as UTF-8 so that tr() on the Japanese literals decodes correctly. Qt 5 and later assume UTF-8, but the build settings probably deserve a look. The .pro or CMake lupdate setup also has to include this source.

A test should confirm that with no translator installed, DeviceErrorText returns the same Japanese text for codes 0 through 9 and an empty string for -1 and 10. It should also check that the prompt receives the unchanged "no unit" and "finished" texts. Ideally a test translator loaded under the DeviceControl context would show the substituted strings, including for an error lookup made after the translator is installed.